Converting a large 24-bit image to ASCII art is slow before any art appears. The dialog makes two working copies of the input, one grey at 8 bits and one colour at 32 bits, and each copy takes its own full pass over every pixel on a single thread. Both copies should be made together, and large inputs should use several cores. The copies must not change in any way. Each must still match exactly what the image library gives when it copies the input and converts that copy in place: same pixels, header, palette, colour masks and transparency.

Right now there are two entry points, MakeGreyCopy and MakeColorCopy. The grey one allocates an 8-bit bitmap, clones the metadata, writes a grey ramp into the palette and runs grey_rows::ToGrey over every scanline. The colour copy is made separately, so the input is read twice. OnConvert in the dialog calls them one after the other and stops if either result is invalid. For a big 24-bit photograph that means two serial walks over a large buffer. Both copies come from the same source rows, so one walk can fill both outputs. That walk then splits into bands of rows that threads can process independently.

I'll put both results into one struct, WorkingCopies, made by MakeWorkingCopies. Its IsComplete reports whether both copies are valid, so OnConvert does one check and then moves the two pointers out. For true-colour input I'll allocate the grey image and the 32-bit image up front. The grey image gets its ramp. The 32-bit image needs the library's own RGBA masks, because a plain FreeImage_Allocate at 32 bits might not carry the masks that FreeImage_ConvertTo32Bits would set. For 32-bit input the colour copy can simply be the library's conversion, and only the grey rows need our loop. A lambda over a row range fills both outputs and gets handed to the row-band helper. Bitmaps sit in unique_ptrs with a FreeImage_Unload deleter, so an allocation failure partway through leaks nothing. Other depths keep going through the library as before. An empty input must still produce two invalid copies, not null pointers, because IsComplete dereferences both.

The test is what keeps this honest. ExpectSameImage currently compares the info header, scan width and palette. The info header alone would not catch wrong masks on a hand-allocated 32-bit bitmap, or a transparency flag that differs. So it should also compare the red, green and blue masks and FreeImage_IsTransparent. Those are non-const calls, so they need a const_cast to FIBITMAP*. The comparison helper and the empty-input test should move to the new function and check IsComplete in each case.

The every-colour test at 24 and 32 bits should use an image big enough to be split into bands across threads. That way band boundaries get covered, not just the single-band path. I'll add a comment saying so, so that nobody later shrinks that image.